Today the patient import can start against a target where one column would refuse every row, and the price-list import can start from a source whose rows the new tables would all refuse. Either run then does long work that fails on every row. Both imports should refuse such cases up front, before writing anything.

ImportaPazienti already checks the target before writing. It raises GuardError when the target is the source, is not a target patient file, is being written by another program, or already holds rows. ImportaPrezziari only refuses a target that is the source. Then it replaces the three tables one by one, each in its own transaction. Neither import notices a column mismatch that makes every row fail. That shows up only as a refused row for each record, and in the price-list case it shows up after the old tables are already being replaced. So the check belongs in the guard stage, before anything is written, and not in the per-row refusal count.

For patients I add a check that some target column would refuse every row. For price lists I add a check that the source's rows would all be refused by the new tables. The header comments need updating to match. Other code, such as the guard routines and their messages, still needs a look. Tests should confirm that each case raises GuardError, that the target stays as it was, and that the check does not block a partial mismatch that refuses only some rows.